The rock-paper-scissors (tas_kagit_makas) row of the gallery test is flaky. Before each choice the test reads the TV, and on a busy machine those reads can run longer than a round at the shortest choice time, so the host's player never chooses. The row needs a choice time long enough for the reads to finish. Separately, every windowed test should paint like a slow four-frames-a-second device, without each file repeating that interval.

The gallery row for tas_kagit_makas runs with empty settings, with a bot, and with tvHamleOncesi set, so the TV is read before every choice. With empty settings the game probably falls back to its shortest choice time, and on a loaded machine the TV reads outlast the round, so the host never chooses. I give that row a "sure" setting of 30. That keeps the TV read before each choice and leaves room for the read to finish, which is better than dropping the read or adding waits to the test. I should confirm that "sure" is the setting key the game uses for choice time and that 30 is in its allowed range. A test run of the row under load should show the host choosing every round.

This file and the peer client each define their own boyamaAraligiMs of 250 with the same comment, and a Tamdal test has no paint limit at all, so on the fast clock its board repaints as fast as the processor allows and takes a core from every other test. BoyamaSiniri will carry the four-frames-a-second interval as its default. This file and the peer client then call the constructor with just the window and drop their local constants, and the Tamdal fixture gains a limiter the same way. The interval stays at 250 ms, so painting timing in these tests stays the same.